The PC clock's milliseconds text only caps the value at the top end. If the computed value ever ends up negative, the text is no longer a plain three-digit fraction. The text buffer is also sized so tightly that the compiler can flag the formatting call as possibly truncating. The field should always read as a dot followed by three digits.

In refresh_pc_clock_texts I take the fractional part of seconds_since_midnight, scale it by 1000 and round it to an int. For any finite input that should land between 0 and 1000, and a single upper check already turns 1000 into 999. Nothing stops the lower side, though. The snprintf into an 8-byte buffer fits ".999" easily, but the compiler only sees an arbitrary int. A value like INT_MIN would need far more room than 8 bytes, which is probably why format-truncation diagnostics fire here.

I'm replacing the lone upper check with std::clamp(millis, 0, 999), which needs <algorithm>, so both ends are bounded in one place and the output is always ".000" to ".999". I'm also growing the buffer to 16 bytes so it fits any int the format could produce, and the diagnostic has nothing to complain about. I'm keeping the rounding as it is. A test should pin a fraction near 0.9996 to ".999", exact midnight to ".000", and a mid value like 0.5 to ".500".